The keyboard layout editor builds and runs its own on-screen keyboard. It holds the 47 key buttons, the keys that type nothing, the two Shift keys, the Shift/AltGr page state, the row geometry and the page-switching logic, all inside the editor form. That mixes keyboard drawing and page handling with the editing of layout files, and it leaves no way to use the same keyboard anywhere else. The editor should keep its current look and behaviour: the same keys, the same page switching, and the same loading and saving of key values. The keyboard itself should live as one self-contained piece that the editor just uses.

Right now TkeyboardLayoutEditor owns a std::array of 47 KBKeyEx buttons, twelve static TDrawnButtons, LShift and RShift, and the ShiftPageOn/AltGrPageOn flags. InitKeyButtons fills captions and AltGr defaults from LayoutKeys, and the rows are laid out from a KeyboardRows table of KeySlot entries in the source file. PageShown, UpdatePage and PageKeyClick handle page switching. Document() copies each button's six texts into KeyTexts, and ShowDocument copies them back and then calls UpdatePage. None of this concerns the layout document itself. It is just the keyboard widget living inside the form.

I'll move all of it into a TOnScreenKeyboard held as a single Keyboard member. The form will wire Keyboard.OnKeyClick to KBKeySelect, so selecting a key and opening the value dialog stays in the editor. Document() will take Keyboard.KeyTexts(), and ShowDocument will call Keyboard.SetKeyTexts and stop refreshing the page itself. That means SetKeyTexts probably has to repaint the current page, or the captions go stale. The old code skipped keys missing from the document, and the new setter should probably keep that rule. The form size and FieldsTop will use TOnScreenKeyboard::Width and Height instead of KeyPitch arithmetic. I'm not keeping the rows table as a shared free function, because the keyboard needs its state and the page logic together with the geometry.

Some things still need checking. SelectKey(u"KBKey_7"), ApplyKeyFont and StoreValue have to reach buttons through the keyboard now, so the keyboard must keep the "KBKey_" names and expose its buttons or a lookup. The includes for LayoutKeys and TextCase leave the editor source. A test should round-trip a document through ShowDocument and Document and get identical KeyTexts. It should also check that after loading, the Shift and AltGr pages show the loaded captions and colours, and that clicking a key still selects it by name.